In the main window's entry tree there is no way to move an entry under a different parent by dragging it with the mouse. Users expect to pick up a node and drop it onto another node to make it that node's child. Dropping it on the empty area below the nodes should make it a top-level entry again. The move has to be saved to the database under the same rules as typing a new parent, so invalid moves are refused with the usual message. An example is dropping an entry under its own child. After a refused move, nothing must have changed.

At present the tree widget in TTreeForm is set up for clicks and keyboard selection only. Dragging is not enabled, and the viewport accepts no drops. Its event filter handles key releases so that held arrow keys do not load every entry on the way. Nothing lets a user change an entry's parent (its Oid) from the tree. The only route is probably editing the field directly.

I don't want QTreeWidget's built-in internal move. It would rearrange the items itself and bypass the data layer. That would leave the tree and the Info table out of step, and a drop onto one's own descendant would not produce our refusal message. So I enable drag and drop on the tree and its viewport, and install the event filter on the viewport too. In the filter I intercept QEvent::Drop. I set the drop action to IgnoreAction and accept the event, so the view moves nothing. Then I hand the dragged and target TTreeData to a new NodeDrop callback. The target is null when itemAt finds no item at the drop point. Foreign drops carry no item mime format from the tree's model and are ignored. The same goes for a drop onto the node itself. The main window wires NodeDrop to a new MainNodeDrop. It reopens the Info row by Id, edits Oid to the target's Id (0 for none) and posts inside guarded. That way the existing Oid validation and error display apply unchanged. On a DbError I cancel the edit before rethrowing, so the dataset is back in Browse. If the guarded block fails, I reselect the entry node as MainNodeClick does. The refresh of the tree after a successful post probably comes through the existing data-driven rebuild; I should confirm that.

Edge cases are a drop onto a descendant, which must be refused and leave both the database and the dataset state alone, and a drop into empty space, which must go to the top level. A drop whose source is null also needs care. The test sends synthetic events without a real drag, so I treat a null source as ours when the mime format matches.

The test simulates enter, move and drop on the viewport using mime data from the model. It drops "05 Dokumente" onto "03 Infos" and checks that Oid becomes 3 and the node moves under it. Then it drops "03 Infos" onto its child and expects exactly the message "Ein Eintrag kann nicht unter sich selbst stehen.", with Oid still 0 and the dataset in Browse. Finally it drops the child near the bottom of the viewport and expects Oid 0 and a top-level node at index 4.